Today quilvas-admin can install or check the system tables and edit ERP connections. It cannot touch the report formats that the installation places in the configuration database. An administrator who wants to change a printed form, for example the heading of the sales order, has no way to get its template out as a file, edit it, and store it back. Wanted: from the command line, list the installed formats, export one by name to a file, and import a file as a format. Importing should replace an existing format with the given name, or add a new one named after the file when no name is given. If the report engine cannot read the file, the import should be refused with the engine's message and nothing stored. A format that has not been installed should give a clear hint to run actualizar-bd first.

quilvas-admin accepts actualizar-bd, verificar-bd and conexion. Anything else gets "Indique una orden: actualizar-bd, verificar-bd o conexion" and exit code 2. The formats live in a folder "Formas" under "Quilvas" / "Órdenes Quilvas" in rb_folder. The only code that finds that folder is a query string inside the formats test, kCarpetaFormas. The installer side, InstalaFormatos, is handed the folder id by its caller. A new admin command needs the same lookup. So I move the query into the installed-formats module as CarpetaFormas(db::Query&), returning 0 when the installation has not made the folder, and point the existing test at it instead of its private copy. That keeps one definition of where formats live.

The command goes in as "formato", with three subcommands: listar, exportar NOMBRE ARCHIVO, and importar ARCHIVO [NOMBRE]. I keep the logic in its own unit, admin_formato, next to admin_conexion. One difference from conexion: formats live in a company's configuration database, so the command needs --datos, --empresa and the login. Dispatching early, the way conexion does, won't work. I validate the argument shape before connecting, printing the usage and returning 2 on a bad shape. Then I let the normal login run and hand the session to admin_formato::ejecuta instead of the schema path. The generic error message and the help text both have to mention formato.

There are three edge cases to respect. First, when the folder is missing, listar should fail with exit 1 and tell the user to install with actualizar-bd. Second, import without a name uses the file's base name: "orden.json" becomes a new format "orden", not a replacement. Third, names are matched exactly, so exporting "orden de venta" when only "Orden de venta" exists reports that no such form exists rather than matching case-insensitively. I also want the import to parse the template through the report engine before writing. A broken JSON file should produce the engine's message, such as "Forma \"Orden de venta\", plantilla: no es JSON válido", with exit 1, and leave the stored template untouched.

Export must write the stored bytes unchanged. Then an unedited export compares equal to FormatosInstalados().at(0).plantilla, and an import followed by an export returns exactly what was imported.

For the end-to-end admin test, I add a usage row: "formato exportar" without a file should print something containing "Use: formato", and the no-command row now expects the list with formato in it. The round-trip test runs against a copy of the demo ERP:

- listar before actualizar-bd fails with the hint.
- After installing, listar prints "Cotización\nOrden de venta\nTicket 80 mm\n".
- Exporting the sales order gives the shipped template.
- Replacing "ORDEN DE VENTA" with "PEDIDO DEL CLIENTE" and importing under the name reports "Forma reemplazada: Orden de venta".
- Importing without a name reports "Forma agregada: orden".
- A truncated JSON file is refused with the parse message.
- Re-exporting shows the edited template survived the failed import.
- listar now ends with "orden".
- A wrongly cased name is reported as missing.

The expected listar output puts "orden" after "Ticket 80 mm", which means plain byte-order sorting, with uppercase before lowercase. The listing code should probably order by name in the query. I need to check that Firebird's collation on that column gives the same order.